When a PNG or TIFF file is damaged, libpng and libtiff print their own messages to the terminal, separate from anything the program says about the file. The user sees stray library output with no file name, alongside or instead of the program's one line per file. Worse, a PNG with a bad checksum or a TIFF with a garbled strip is not treated the way browsers treat it, which is to show what can be decoded. Each damaged file should produce exactly one line naming the file, with the library's own reason inside it. The file should still convert and be counted as read with a warning.

PNG and TIFF are read through Qt's QImageReader today, via readWithQt from readPng and readTiff. ExifOrientation also opens a TIFF through QImageReader just to map its transformation back to an Orientation tag number. When Qt's plugins hit bad data, whatever libpng or libtiff has to say goes straight to the terminal on its own. readWithQt only knows whether the picture came back null, and then throws a generic "damaged or not a PNG picture". The library's reason never reaches the program's own line about the file, and a partly readable file either fails or loses its warning. Qt hides both the partial result and the distinction between an error and a warning, so I can't fix this by wrapping the existing calls.

So PNG and TIFF get their own readers that call libpng and libtiff directly. They install handlers that collect the libraries' messages. Where pixels were still produced, they add a warning such as "damaged PNG data (…)" or "damaged TIFF data (…)" to the warnings list that decodeFile already receives. ExifOrientation then asks the TIFF reader for the orientation, which drops its last use of QImageReader. For the formats still on Qt, icon and WebP, a Qt message capture in readWithQt keeps plugin output off the terminal and puts the first captured message into the refusal reason. The HEIF path moves its open and empty-file checks into a shared helper, so the readers that use it report a missing or empty file the same way. The HEIF test's missing-file case moves to a shared loadingError helper.

The new test corrupts a byte after an IDAT tag and overwrites the second quarter of an LZW TIFF with 0xff. It checks that convert exits 0 and that stderr has exactly two lines, one per file, starting with "damaged PNG data (IDAT: " and "damaged TIFF data (Using code not yet in table): ". It also checks that the summary reads "Files read with a warning: 2.". Requiring exactly two lines is what shows that nothing from the libraries leaks out on its own.